Pressing Save on a challenge that has not changed since it was opened or last saved still rewrites the file and makes another numbered backup. That backup is the same as the file. Since backups wrap around after a fixed count, repeated idle saves push genuinely different older backups out of the rotation. A save with no block changes, on a file that is still what was loaded or saved, should write nothing and make no backup. It should tell the player in the status bar that there was nothing to save. Tests that rely on Save always writing must keep working.

Right now ChallengeSave_ActionExecute settles panel edits and asks before overwriting changes on disk. It then copies the current file to the next numbered backup and writes the image, every time, whether or not anything changed. Each click of Save therefore uses up a backup slot. The existing test Ten_Saves_Wrap_The_Numbered_Backups depends on exactly that: it triggers Save nine times with no edits and expects .bak1 through .bak9 to exist.

The fix is to return early when the window has no unsaved block changes and the file on disk still matches the stamp taken at load or last save. In that case the status bar reports "Nothing to save…" and the save counts as success, because disk already holds what the window holds. Both conditions matter. If the file changed on disk behind our back, writing the window's image is meaningful again, so that case still goes through the overwrite confirmation. I'm moving the save body into a Save_Challenge function that returns bool so other callers can tell a cancel or failure apart from "nothing needed". A cancel includes the player answering No to saving without a backup. The action slot just calls that function. The backup and write themselves move behind a shared save-over-file path with a backup kind and a failure handler. The converter moves to that path too, in single-backup mode.

Other approaches the code suggests seem worse. One is to keep writing but skip the backup. That would still touch the file and its timestamp for no reason. Another is to compare bytes with the newest backup. That costs a read per save and misses the real question, which is whether the window differs from disk. The modified flag plus the loaded stamp answers that cheaply.

The tests need reshaping. In the wrap test, each of the nine rounds first edits a block (Edit_Block(60 + save)) and saves, then saves again without a change. That keeps nine backups, pins down that the idle second save creates nothing, and checks that the status message starts with "Nothing to save". The per-file numbering test needs an edit before each Save: one before the save that should create .bak4, and one after Save As before the save that should create the copy's .bak1. The corpus offsets test saves a file unchanged and reads the result back. Plain Save would now write nothing, so it should use Save As to a new path, which still writes the same image. The offset and block-count checks then read from that path.

Edge cases I should keep in mind: a file never loaded from disk has no loaded stamp, so Save must still write. A file deleted or changed on disk makes the stamps differ, so it also writes. Save As is untouched and always writes.